Writing values onto a data card works only when the card already has at least one value to overwrite. A card whose head stands alone, with no values after it, cannot be given values this way. It should be possible to fill such a card, so callers need no separate path for bare cards.

Today `put_values` takes the card's value tokens, as `value_tokens` returns them, and requires at least one. It splices `text` over the range from the first value's start to the last value's end. It also keeps a first value that touched the word before it, as in `tr2*0`, apart from that word so the name is not renamed. With an empty `words` there is no range to replace, so a card that has only a head cannot be written to.

I am passing the card's `DataHead` in so that, when `words` is empty, the function knows where to place the text. The text goes after the head's last token: the particles token if there is one, otherwise the name token. I insert a space before it so it stays apart from the name. Empty text with no words leaves the card as it is. Every caller of `put_values` has to be updated to pass the head; those call sites still need a look. A test should write values onto a bare head card, both with and without particles, and check that the result reads back with those values and an unchanged name. It should also check that empty text on a bare card changes nothing.